The Deinstall page only reads one uninstall location. Its list box keeps its own copy of every program name, and when a row is picked the code reads that text back and searches the registry for it again. That costs extra memory and time on machines with many installed programs. Programs with the same display name can also resolve to the wrong entry. The page should hold its loaded entries itself, draw the rows from them, and act on the exact entry picked. Programs the form starts should be launched by full path, so nothing searches for the executable.

Right now `MakeList` creates every page list as an owner-drawn fixed list with `LBS_HASSTRINGS`. It then calls `DrawListBoxRows(list)`, and the drawing code fetches each row's text with `LB_GETTEXTLEN` and `LB_GETTEXT`. For `ListBox2` that means the deinstall page pushes every display name into the control. `SelectedItem` then copies the text back out, and `FindUninstallKey` looks the name up again in the single place returned by `MachineUninstallPlace`. The text is the only link between a row and its entry, so identical names are probably ambiguous.

My plan is to keep the loaded items as a vector inside `TDeinstallPage` and let it answer row text by index. `MakeList` gets an optional rows argument. When it is given, the list is created without `LBS_HASSTRINGS`, so `LB_ADDSTRING` stores the item index as a number and nothing is copied. The pointer goes through `DrawListBoxRows` into the subclass data, and the draw routine asks it for the text. The argument defaults to null, so `ListBox1` keeps its strings and its old drawing path. I prefer this to keeping strings and storing an index in item data alongside them, because this way the names live in one place only. One thing I still need to confirm is that the page object stays alive at least as long as the list box does, since the subclass holds a raw pointer to it. Any code or test that reads `ListBox2` text through `LB_GETTEXT` must also switch to asking the page.

`TMainFormServices::StartProgram` changes to take a program path plus a command line. The default service passes both to the platform `StartProgram`, and the recorded services keep the whole value. Tests should check three things: the deinstall list's rows draw the right names, picking a row acts on that row's own entry even when names repeat, and a started program is recorded with its full path, for example regedit under the Windows directory.